In the hardware choice list, articles that share a first label, or that share a price, come out in whatever order the catalogue returns them. In practice that is byte order. "Zinc" then sorts before "écrou", "Vis" before "étrier", and ties between equal labels fall out unpredictably. Rows that are equal in the sorted column should follow their labels in French order. For equal first labels that means the second label, and for equal prices it means the first label and then the second. Sorting the other way should reverse that order as well, so users can find an article by eye.

The choice form builds its list with the French-order headers and then calls liste->Trier(ColonneLibelle). The sort compares only the one column clicked. When two rows hold the same value there, nothing breaks the tie, so they keep the order they arrived in. For rows that came from SQL, that order is byte-based ("Zinc" ahead of "écrou"). The visible order of several "Vis", or of every 2,00 article, therefore depends on the database.

What I want is a way to tell the list which columns break ties. The list object already sorts in French order (case and accents aside, numbers by value), so it can compare tied rows in the same way. I'll give it a Departager call that takes the tie-break columns, and the choice form will pass ColonneLibelle and ColonneLibelle2. I prefer this to adding an ORDER BY with a collation in the SELECT. SQL still compares bytes, and a header click re-sorts on the client anyway, so the tie-break has to live where the sorting happens. When the sorted column is itself one of the tie-break columns, as with sorting by Libelle, I skip it and use the remaining one, Libelle2.

The edge case is direction. A second click reverses the main column, and the tie-break should reverse with it rather than stay ascending. Otherwise the reversed list would not be the exact mirror of the forward one. Empty second labels must sort first and must not upset the comparison. The implementation in the list class and its header declaration have to change together with the form's constructor.

The test builds a small catalogue where byte order and French order disagree. It has three "Vis" whose second labels are Zinc, écrou and Acier, one "étrier", and one "Bride" at 1,00, with all the others at 2,00. On opening, the order must be Bride, étrier, then the Vis rows by second label: 5, 4, 3, 2, 1. After clicking the price header once, the single 1,00 article comes first and the 2,00 rows follow by label, giving the same 5, 4, 3, 2, 1. A second click must give exactly 1, 2, 3, 4, 5. The clicks go through the header viewport at the section's position, the same way a user clicks it.